Hostile DXF files with pathological block structures are not handled well today. If a block inserts the next one twice, forty levels deep, the work of measuring extents, selecting and drawing doubles at every level. Block cycles, inserts of missing blocks and absurdly large insert arrays are not clearly reported either. The reader should cap nesting and say so. Each of these conditions should appear as a readable problem in the read report, and the drawing should still load, measure and render. A malicious file must not hang the tool or fail silently.

The hostile-drawing tests so far cover things like non-finite windows. Nothing covers block references. In a fan-out seed where each of forty blocks inserts the next one twice, walking inserts naively costs on the order of 2^40 visits, and that happens in extents, crossing selection and rendering alike. Unless the code already guards against them, cycles (block B inserting A which contains B, or C inserting C) could recurse without bound, and a 32767 by 32767 array would expand into about a billion copies. I want these outcomes to be explicit problems of the read, not hangs or silent truncation.

My plan is to cap nesting at 32 levels and measure each block definition once instead of once per insert. The reader records a problem for every truncation: "nested deeper than 32", "missing block NOPE", "block B inserts A, which contains it", "block C inserts C", and a note that names the "32767 x 32767 copies". I prefer a fixed depth limit plus per-block memoisation over a global visit budget because a budget would cut output arbitrarily. The limit can be reported in words a user understands, and memoisation removes the doubling directly.

The tests pin down three things. In the fan-out seed, the first problem mentions the depth limit, and the x extent ends at exactly 32, showing that only measured levels contribute. Crossing selection of a small window near the origin returns exactly 2 entities. In the recursive seed, all four messages appear in the problems, and updateExtents and renderDrawing still finish, with renderDrawing producing non-empty output. I also need to add both seed files under tests/platform/dxf/seeds, and a seed helper that reads them from the source directory.